The bank editing tests check what reaches the status line, but the recorder hands those texts back as a JUCE string array. When such a check fails, the test output probably shows an unreadable dump of the object instead of the texts that were said, which makes failures hard to diagnose. I want these status-line checks to compare a plain ordered list of texts that the test framework can print, so a failure shows exactly what was said.

Right now `StatusRecorder::take()` returns a `juce::StringArray`. These tests compare it against `juce::StringArray (refusal)` or test it with `isEmpty()`. The comparison logic is fine, but gtest has no printer for `StringArray`, so a mismatch probably appears as raw bytes. If the recorder keeps its texts in a `std::vector<juce::String>`, gtest can print it element by element, probably through JUCE's stream operator for `String`. So I am changing the recorder's storage and return type in the shared test helpers. `take()` can then just `std::exchange` the vector under the lock. I am also adding a small variadic helper, `said`, that builds the expected list from any number of texts. The call sites then read as "the status line said this", with no constructor noise.

In this file the refusal checks in `UnreadableBankFile` become comparisons against `said (refusal)`, and the "nothing was said" checks switch from `isEmpty()` to `empty()`. The other test files that use the `c.text.isEmpty() ? ... : ...` pattern need `said()` for the empty branch and `said (c.text)` for the other. That way both arms of the conditional have the same vector type. Every other caller of `take()` still needs a look so the build stays whole. The checks must keep pinning down the exact count and order of texts: an empty list when an edit succeeds, and exactly one refusal text per refused edit. They should not just check that the refusal appears somewhere.